The update benchmark tool can time a full install, an update, an idle check, and the comparison of two resource lists. It cannot measure what a launch pays to list the files already installed under the root folder. There is also no baseline for how much of that cost is simply the file system under Wine. We need a mode that times the launch's listing of an installed root folder against a bare walk of the same folders. Without it we cannot tell whether the scan itself is slow or whether the platform sets the floor.

Today the tool takes either install, update or idle with a list URL, a root folder and a segment pause, or compare with an entry count. Every mode prints KEY=VALUE lines among the trace. Failures print a *_FAILED line and exit with 1, and bad arguments fall through to Usage, which exits with 2. Nothing in it looks at a folder that is already on disk without also downloading. So the listing a launch does before it compares resource lists never gets measured alone. I want a "scan ROOT_FOLDER" mode that follows the same conventions: SCAN_FILES, SCAN_MS and WALK_MS on success, and SCAN_FAILED on a mismatch.

A raw scan time means little by itself, because under Wine the directory calls probably dominate. So I pair it with a floor. WalkFolders walks every folder below root with the same calls the listing should be using: FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, then FindNextFileW. It keeps nothing except a count. It uses an explicit stack of relative folder paths instead of recursion and skips "." and "..". It counts only files whose folder starts with "game\\", because that subtree is the one the resource manager asks about. The scan and the walk should then report the same number. I should still check that InstalledFiles::Scan really uses these same find flags. If it doesn't, WALK_MS isn't a fair floor and one of them should change.

The run alternates walk and scan three times and keeps the fastest of each. Alternating spreads out the cache warm-up. Taking the minimum discards rounds that a background hiccup slowed down. Doing the walk first in each round also gives me the file count, which I pass to Scan as a size hint. I need to confirm what the third parameter of Scan means. I am assuming it is a reserve or expected count and not a limit, because a limit would hide a mismatch. After each scan I compare onDisk.Size() with the walked count. Any difference becomes SCAN_FAILED and a return of false, so main exits with 1.

For edge cases: a root that doesn't exist, or a folder that can't be opened, just yields an invalid handle and gets skipped. That gives zero files on both sides, with no failure, which is acceptable for a benchmark. FolderArgument must keep returning root with a trailing backslash, since the walk builds paths by plain concatenation. The "game\\" prefix test uses compare(0, 5, ...), which is safe on shorter folder strings. The casts to unsigned for printing match how the compare mode already prints. I also need std::min, so I add <algorithm>, and include update/InstalledFiles.h.

In main, the scan branch sits after compare and before the install/update/idle check, and it requires argc == 3. Any other count falls through to Usage, which now lists the new line. The header comment gains a description of the mode so the usage text and the file agree. Any script that drives the benchmark probably wants a step that parses these three keys. That still needs a look.

A test should run scan on a small prepared tree that has files both inside and outside game\, plus nested subfolders. It should check that SCAN_FILES equals the count under game\ only, that both times appear, and that the exit code is 0. It should also check that a bad argument count prints usage and exits with 2.